Variable handles cannot be used where Python needs `==` to give a truth value. Writing `x in [x, y]`, calling `list.index(x)` or looking a handle up as a dict key goes through `bool(x == y)`, and that raises or gives a wrong answer. `==` between two variables should still build the constraint, yet report as true exactly when both sides are the same object. `!=` should follow from that. Chained comparisons such as `0 <= x <= 5` should fail with a clear message rather than keep only their last part.

Today `equality` turns a scalar `other` into the range form of `self - other` at 0, and returns some other comparison result for anything else. `Py_NE` then calls `PyObject_IsTrue` on that result and negates it. A TempConstr has no real truth value, so containment and lookups of handles work on whatever the object happens to say. I want a comparison result to carry a tri-state truth, set only when `==` is between two variable handles: yes if `self == other` as objects, otherwise no. Every other result should refuse `bool()` with a TypeError. A `<=`/`>=` constraint gets its own message pointing to `Model.addRange`, because chained comparisons quietly drop the first half. So `equality` sends the var/var case to `handle_equality` first, and `Py_NE` uses `tempconstr_truth` in place of `PyObject_IsTrue`. That way a TempConstr without a truth value raises the explanatory TypeError.

`handle_equality` subtracts through `PyNumber_Subtract`, but with a variable on the left that takes the forward branch of `nb_subtract`, not its reflected one. Its reflected branch calls `right.__rsub__` by name for anything that is not an exact scalar. But that name resolves to the slot wrapper of `nb_subtract` itself, so it only goes around in a loop. A Python subclass that overrides `__rsub__` has its own slot and never reaches this code. So I call `reflected_sub` directly. Tests should cover `x in [y, x]`, `[x, y].index(y)`, dict keys, `x != y` and `x != x`, the TypeError from `bool(x <= 1)` and from `0 <= x <= 5`, and reflected subtraction with a non-scalar left operand.